The dialog repeats the same "check the search-mode button from the settings, then refresh the mode controls" steps when it initialises and when it loads a named setup, so the two can drift apart. The board timer's 100 ms also sits as a bare number, while a header comment refers to an interval name that does not exist. Each should have one clear home.

Today `initialise` and `loadSetupNamed` each contain the same block. If `m_settings.SearchMode` is non-zero, `fileName` is checked, otherwise `fileData`, and then `updateModeControls` runs. The order matters, because `updateModeControls` reads the checked button back into `SearchMode`. If anyone calls it before the button is set, it overwrites the loaded setting. I am folding the check-then-update pair into one private helper declared beside the other enabling rules, and both callers use it. In `loadSetupNamed` I am also dropping the `updatePrependAppendControls` call. I still need to confirm that `writeControls` or `updateCopyControls` leaves the prepend/append controls correctly enabled after a load.

The timer's 100 becomes a named constant in the anonymous namespace. The `showBoard` comment in the header then names it correctly. I am also removing the duplicate `class QTimer;` forward declaration there. A test should pin down three things: after initialise and after loading setups with each `SearchMode` value, the right radio is checked, `SearchMode` is unchanged, and the mode controls are enabled to match; and the board timer still fires every 100 ms.